The case browser that opens from the report dialog's "浏览" button is awkward to use. You cannot pick a case by double-clicking a row or by pressing Return. The case already in use is not highlighted when the list opens. The window's size and column widths are lost every time it closes. Nothing explains what the OK button or the table does. Picking a case should work as it does in any list dialog: double-click or Return chooses, Esc leaves the case unchanged. The dialog should open on the current case and keep its layout between uses.

Today CaseBrowseDlg builds a QTableWidget with editing turned off, plus one "确定" button wired to accept. That button is not the default, so Return does nothing useful. A double-click on a row is ignored. The caller gets no way to say which case is current, so no row is highlighted, and geometry and header state are rebuilt from scratch on every open. I plan to make the OK button the default and wire cellDoubleClicked to accept. I will add short tooltips that explain Return and double-click, with Esc meaning "do not switch".

For the current case, I'll add a preselect(caseName) that looks for the row whose first column matches, makes it current and scrolls it into view. The edge case is a case that is not listed at all; the comment I'm writing says that is one whose name is not a number. In that case I set the current cell to (-1, -1) on purpose, so a reflexive Return cannot silently choose whatever row happens to be first. The caller, probably the report dialog's onBrowseCase, still needs a look so that it calls preselect before exec.

To keep the layout, I'll restore the geometry and header state from QSettings under "caseBrowser/…" in the constructor. I'll save them by overriding done() rather than closeEvent, because done() runs for accept, reject and Esc alike. The header must need declarations for preselect and done. Tests should check three things: a double-click returns the clicked case, preselect picks the matching row or leaves none current, and the size survives reopening.